Each finding states its severity and code string on its own at every place it is raised, so the two can drift apart and the same code can come out as an error in one place and a warning in another. Each kind of finding should carry a single fixed code and severity, so that the text and JSON output stay consistent.

The encoding checks build a Finding by hand, with a severity and a string code. EncodingError always gives Severity::Error with "encoding". The UTF-8-without-BOM case gives Severity::Warning with "utf8-without-bom". Every other check does the same inline, and nothing ties one code to one severity. The Finding struct now holds a Rule in place of a severity and a code, and severity and code are read from Describe(rule). So these two places have to name Rule::kEncoding and Rule::kUtf8WithoutBom and drop the severity argument.

I keep the message text exactly as it is. The UTF-8 message is still built from the code page name, and it is still raised only when firstUtf8Line is non-zero, allUtf8 holds and codePage is not 65001. Severity should stay as it was: encoding as an error and the BOM case as a warning, but only if the rules table really lists them that way, so I need to check it. A test should pin down that both findings give the same severity and code strings in the JSON output as before.